In the scrasm command-line tool, the "asm" and "vars" modes each carry their own copy of the same ending. That ending reports a failure as the input name followed by the error, writes the result to the output path, and says so if the file cannot be written. The two copies can drift apart. Both modes should share one ending so they keep behaving identically and later modes can reuse it.

Today "asm" calls scrasm::Assemble into a byte vector and "vars" calls scrasm::VariableList into a string. After that call, each block repeats the same steps. On failure it prints argv[2] and the error text to stderr and returns 1. Otherwise it calls WriteAll on argv[3], prints "scrasm: cannot write" with the path and returns 1 if that fails, and returns 0 on success. The only differences are the producer call and the container. I plan to pull the tail into a local lambda in main that captures by reference, so it sees the shared error string and argv. It takes a success flag plus a data pointer and size, which covers both the vector and the string. A free function would need error and argv passed in, and a template over containers is more than two cases need.

The producer has to run before the lambda is called, so that error is filled when the lambda reads it. I keep the argc != 4 check in each mode ahead of that call. When the producer fails, WriteAll must not be called. "dis" probably writes differently, so I leave it alone for now. Tests should confirm the exit codes and both stderr messages stay the same for each mode.